The description of a drawn tree, meaning its parameters, random second and how far the run went, is being reshaped. Drawing and saving a file now share one description, and a stopped run is counted in branches instead of polygons. The old record type goes away, so the view tests for dragging, returning to the front view and saving in 3D no longer build against the dialog's `ShownTree()`. They need to use the new description and keep checking exactly what they check today, so that rotation and saving stay covered through the reshaping.

The view tests draw a small tree through `DrawSmallTree`, which types the parameters, clicks Generate, waits for the run to end and returns `dialog.ShownTree().value_or(TreeRecord{})`. The tests then use only the tree's `second`. They compare it before and after a drag, pass it to `ReferencePixels(SmallTree(), ...)` and keep it around for the save test. None of these view tests touch the run's limit.

The dialog is being split so that drawing and saving live in their own pieces, and the tree a run produces becomes a `TreeOrder`. The same value is handed to the file writer for saving. The dialog tests already move to `branchLimit` and `kNoBranchLimit` in place of `polygonLimit` and `RunControl::kNoLimit`. Once `TreeRecord` no longer exists, every declaration here that names it fails to compile. That includes the helper's return type, the default passed to `value_or`, and the locals `front`, `turned` and `tree`.

The code suggests two ways out. One is to keep `TreeRecord` alive as an alias. I would rather not, because then two names describe one thing and the tests would hide the rename instead of following it. The other is to rename the type at each use. The only field these tests read is `second`, and it keeps its name, so nothing beyond the type name needs to change here. Defaulting to an empty `TreeOrder{}` when no tree is shown still works as a fallback. The `EXPECT_TRUE(WaitForRunEnd(dialog))` before it still reports a run that never ended.

The tests should keep pinning the same behaviour. A drag of 130 by -50 pixels gives `ViewAngles{65, -25}`, which is half a degree a pixel. The turned tree keeps the same `second` as the front one. The canvas then differs from the front reference. Home and the context menu entry bring back the front pixels. `SaveTo` into a temporary folder returns an empty string. If any of these start failing after the reshaping, the problem is in the new drawing or saving path, not in the rename.